Setting a registry value costs too much on the hot path. Every RegSetValueExW builds a fresh change, copies the key's path, walks the tree again from the root to apply it, and folds the journal into the hive file too often. Value writes should be cheaper without changing durability or batch semantics.

Right now ChangeValue takes a Change by value. RegSetValueExW allocates its name, data and path texts on every call. Hive::Write then runs Apply from the root, which looks the key up by path all over again even though the caller already holds that key. Write wraps a single change in a vector for PersistChanges. On top of that, the journal is folded into the file once it passes max(64 KiB, 2× the snapshot size). That makes folds frequent, and each fold rewrites the whole hive text. I want a WriteValue entry on Hive that takes the already-resolved Key and applies through ApplyToValue. It should share the batch-or-persist tail with Write, so batching and volatile handling stay identical. PersistChanges and EncodeBatch will take a span, so a single change needs no vector.

On the registry side, I'll keep one Change under the registry mutex and reuse its buffers. PathInto fills the path into existing strings. I'll raise the fold threshold to max(256 KiB, 4× snapshot). The name-length check must still return ERROR_INVALID_PARAMETER before Resolve. A deleted key must still give ERROR_KEY_DELETED. Deleting a missing value must still give ERROR_FILE_NOT_FOUND. Tests should pin these errors and check that a value on a volatile key stays out of the journal. They should check that batched value writes commit or roll back together, and that reopening replays the values.